The fake PortAudio double still models blocking streams: its header says reads and writes are paced at the stream's rate, counts writes, exempts reads and writes from the per-call slowdown, and counts blocking writes as played output. The engine's stream wrapper no longer needs to read or write a stream directly, so this part of the double is dead weight. It confuses anyone writing a test about which paths are real. The double should describe and count only callback streams, so that its header matches what the engine actually uses.

Today the header of the double promises two kinds of running stream. A callback stream gets its callback called from a thread of the double. Blocking reads and writes are paced at the stream's rate. To match that, Counters carries a `writes` counter next to `callbacks`. The `callMicroseconds` comment exempts a stream's reads and writes from the slowdown, and `playedSamples` is described as collecting both callback output blocks and blocking writes. In the implementation, filling input, pacing and recording played samples are separate helpers shared by the callback thread and the read/write entry points. The engine's `Stream::read` and `Stream::write` are the only callers of Pa_ReadStream and Pa_WriteStream, and they are going away.

I'll strip the blocking side from the header rather than leave it documented but unused. The `writes` counter goes, so a test can no longer wait on it by mistake. The exemption list in the `callMicroseconds` comment becomes Pa_IsStreamActive, Pa_Sleep and Pa_GetErrorText. I'm naming Pa_IsStreamActive because the engine probably polls it while streaming, and slowing it would distort the overlap counting. `playedSamples` then speaks only of callback output blocks, still capped at 4 Mi floats. In the implementation, the pacing (never slower than 2 ms a block) and the input fill fold into `runCallbacks`, since nothing else needs them.

The engine tests that waited on `c.writes >= 4` must wait on callbacks alone. The `rate` parameter of their `run` helper can go as well. A test should pin down three things: a started stream reaches at least four callbacks, its output shows up in `playedSamples`, and `overlapping` still counts concurrent slowed calls.